When a file open fails with EACCES, EBADF or EMFILE, the library reports the Winsock code (for example WSAEACCES) rather than the Win32 file error that Windows code would get (ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_TOO_MANY_OPEN_FILES). Callers comparing file-open results against the usual Win32 codes get mismatches. File failures should report the file codes. Socket failures should keep their Winsock codes.

Today WinErrorFromErrno maps each errno through a single table row with one Win32 number. Socket numbers win for the shared values, so EACCES always becomes WSAEACCES. HResultFromFileErrno in the file-source code passes file errno values through HResultFromErrno, so a directory opened as a file probably yields HRESULT_FROM_WIN32(WSAEACCES) instead of ERROR_ACCESS_DENIED. The root cause is that errno alone does not say which kind of call failed. Only the caller knows that.

I will add a small enum saying where the errno came from. It is a defaulted parameter on WinErrorFromErrno and HResultFromErrno, defaulting to Socket so existing callers keep their behaviour. I prefer this to a second file-only function because it needs one table. Each row gets an optional file column; zero means "same as win". Only EBADF, EACCES and EMFILE fill it for now. The file-errno helper then passes File. ErrnoFromWinError must also match the file column, so texts for ERROR_ACCESS_DENIED resolve back to EACCES. This is a lookup from both columns, and rows are still searched in order. The compound-file test should pin missing path to ERROR_FILE_NOT_FOUND and folder to ERROR_ACCESS_DENIED, using the named constants.